Making a PDF from images checks each input's extension in one place and picks the image decoder by extension somewhere else, each with its own rules. Both should follow one rule: a file the request check accepts as PNG or JPG should be the file the decoder reads that way. This should hold for upper-case names, names with no extension and dot-files alike.

Today check_operation validates PdfFromImagesRequest inputs with a local lower_extension helper. It takes the filename, finds the last dot, returns nothing for no dot or a leading dot, and lowers only A to Z. decode_by_extension instead lowers fs::path::extension() and compares against ".png", ".jpg" and ".jpeg" with the dot. These are two separate definitions of "the extension" that happen to line up for now and can drift. I'll move the helper beside the decoder as a public file_extension_lower, declared in the image-helper header. The check calls it, and decode_by_extension compares against "png", "jpg" and "jpeg" without dots. Keeping a private copy in each place is exactly what invites the mismatch.

The behaviour to keep is that ".png" has no extension and "photo." gives an empty one. Only the filename counts, so a dot in a directory name doesn't. Lowering stays ASCII-only. This file probably needs that header included, which I still have to check. Tests should cover mixed-case "A.JPEG" giving "jpeg", a bare ".png" giving empty, a dotted directory over an extensionless file, and a request holding a non-image being rejected with its filename in the message.